Split's check that none of the names it is about to write or delete is the input itself is incomplete. It follows the links of the final name only. A path whose folder parts, or whose link targets, pass through the input, or through a link that leads to it, slips past. Split then starts writing and fails midway, or changes the input. Such a run should be refused before any file changes. Likewise, an existing entry that split cannot remove, or one of the wrong kind, should stop the run up front. It should not be found partway through.

Today the helpers I have for this are LinkChain and WriteChain, both built on FollowLinks. They follow the chain of links that the final name is. WriteChain adds the entry that creating the name would make. Neither looks at the folder components on the way, or at the components inside a link's target. The kernel passes each of those when it opens the name. So a piece or output name that reaches the input through a linked folder, or through ".." after a link, is never matched against the input. The parameterised input-link tests are meant to show that such a run refuses before anything changes, and today they can't cover those shapes.

I want a walk that behaves like the kernel's lookup, which I'll call PathEntries. It splits the name into components and keeps a stack of what is left to walk, first component on top. It records the id of each entry it reaches without following that entry. When the entry is a link, it reads the target and pushes the target's components onto the stack. I keep the folder reached so far as a spelled path rather than a cleaned one. ".." is appended to that path, not popped off it, because after a link the parent is wherever the link led, and cutting the text would give the wrong folder. An absolute target resets the path to the root, "." is skipped, and a component that cannot be identified ends the walk with what was gathered so far. I cap link hops at 40 so a loop ends. Some links report size 0, so when that happens I size the readlink buffer at 255. I always leave one extra byte, so that a full buffer reads as truncation and ends the walk. I still need to confirm that GetEntryId identifies the entry itself and not what it points to, since the whole walk depends on that.

For the up-front checks I also need EntryKind, which is stat or lstat depending on the flag. It maps to file, folder, link, pipe or socket, and anything else counts as a device. I also need CanDeleteEntry. It refuses folders and requires write and search permission on the containing folder, checked with the effective ids through faccessat. In a sticky folder it also requires that the caller is root or owns the entry or the folder. A bare name uses ".". I should check what FolderPart returns for a name directly under the root.

The split code that calls these still needs wiring, probably in the pre-flight check that already uses WriteChain. The old FolderWherePieceShouldBe test expects a failure with the system's "Is a directory" message after piece 1 is written. That no longer fits a refusal before anything changes, so it goes. That case should probably be covered by the new checks instead.

The tests should pin down one thing: the whole tree is unchanged after a refused run, so I'm factoring the listing command into a Snapshot helper. The input-link cases gain an input path, a size and a split size. They also gain InputLinksTo, where "in" is a link to another name in the test folder. That way the cases can cover an input reached through links in folder components, a link through "..", a link loop, and a piece name that is the input's link target.